The keys, paytable and odds pictures each set up their own blank page at the given device pixel ratio, and they do it with the same copied lines. I want that setup written once, so every page starts the same way and a later change cannot leave the three pictures out of step.

At present keysPicture, paytablePicture and oddsPicture each build a QImage of kPaytableSize times ratio in Format_ARGB32_Premultiplied and set the device pixel ratio on it. Each then opens a painter, sets render hints and calls page() to draw the background and the gold rounded border. I will add a helper beside page() in the style header that returns that prepared image. The helper paints the page with its own short-lived painter using Antialiasing and TextAntialiasing. Callers then open a fresh painter on the returned image for their content. They keep their own render hints, which matters because paytablePicture also wants SmoothPixmapTransform.

I could have the helper return a painter as well, but a QPainter bound to a local image cannot be handed out safely. Returning the image by value is simpler. The inner painter ends when the scope closes, after the return value is built, which does no harm because returning the local by name moves the image out rather than copying it. The header needs to include QImage. A test should check that each picture still comes out the expected pixel size, with the ratio set, and that the border is drawn the same as before.